There is no way to print a worksheet. The PRINT and PRINTPREVIEW dialogs, printing a range or everything, and printing to a file all need somewhere for pages to go. The app needs to list and choose printers, know the page size of the chosen printer, open a job on it, and show a cancellable status window while a job runs. Headless runs and tests should be able to print into a PDF file.

The Host interface today covers the clipboard, sound and the screen, but nothing about printers. The frame's new print dialog and preview, and the print commands, need to ask the platform for its printer names, the current printer, and a way to switch printers. They also need the page metrics of the chosen printer in portrait or landscape, the printer's own setup dialog, a PageDevice to draw a job onto, and a status window that can report a press of its button. I am adding these as virtual methods with harmless defaults, so any host that does nothing about printing still compiles and simply has no printer. That means an empty list and name, false for page and setup, a null job, and a status that never cancels. This needs the memory and page_device headers.

HeadlessHost overrides most of these around a factory function that makes a page device, plus a cancelPrintAtPage knob. Tests should pin down that with no factory there are no printers and no job. They should check that printerPage reports the device's metrics. Each status update should be recorded, and printStatus should return false once the page reaches cancelPrintAtPage, so the job stops.